Some journal test lines run past the project's line-length limit. Examples are the `writer.Operation` call in the locked-database test and the `AddOperation` assertion in the thinning test. The journal sources have the same problem. Running the formatter over these files should leave them unchanged, so reformat them to match the configured style without changing any behaviour.

In the locked-database test, a loop calls `writer.Operation` with an address and a brace-initialised record, all on one line. In the thinning test, `ASSERT_TRUE` wraps `db->AddOperation` with a brace-initialised record, also on one line. Both lines are longer than the line-length limit, so the formatter would rewrite them. The journal implementation has similar leftovers: the `sqlite3_open_v2` call, the schema-version error message, the laminator upsert statement and the `AddOperation` signature. Those get wrapped or joined the same way at the same time.

I am not hand-picking new break points. I will use whatever the formatter produces. For the `Operation` call, that puts the record on a continuation line aligned under the first argument. For the assertion, it breaks after `ASSERT_TRUE(` and indents the whole `AddOperation` call. Nothing changes in the tokens, the arguments or the order of calls. No new test is needed. The existing journal tests should still pass, and a formatter check on these files should report no differences.